The protocol tables for printer queries and setting writes use types named QuerySpec and WriteSpec, with lookups querySpec and writeSpec. Each of these is really a single row of a fixed table: a tag with its command bytes, or a parameter with its data width and total length. Calling such a row a "spec" misleads anyone reading the controller, the tests or the scripted printer double. The row types and their lookup functions should be renamed so the name says they are table entries. This is a naming change only: command bytes, tags and write padding stay exactly as they are.

Right now the protocol file holds a static 20-entry table of QuerySpec built inside queries(), and a constexpr 10-entry kWrites array of WriteSpec. querySpec and writeSpec index those arrays by the enum's value, and writeCommand uses the write row to build GS g 8 n plus the data. The data is cut to dataWidth, then resized and zero-padded to length. The structs are plain records: a query, a tag and a Command in one case, and a setting, a parameter byte, a width and a length in the other. "Entry" fits them better than "Spec", so I am renaming the types to QueryEntry and WriteEntry and the functions to queryEntry and writeEntry.

I am doing a straight rename and adding no aliases for the old names. Keeping QuerySpec as a using-alias would only leave two names for the same thing. A project-wide rename is cheap, because every caller goes through these two functions. The local variable called spec in writeCommand becomes entry so the body reads the same way. The indexing, the clamping in switchQuery and the padding logic stay as they are. The table contents are not touched either, so every tag and byte sequence should come out identical.

Other places need updating too. That means the header declarations, the Queries class (logReply, getText, getSW, getNew8x16, getThaiPass, getPrinterInfo1, getMakerInfo) and the ScriptedPrinter helpers answer, countOf and answerOnce. It also covers the bytesOf helper and the tests in the query table, change prompt and read settings suites. After that I should search for any leftover querySpec or writeSpec, probably in the write path or other tests. The existing test that checks every query's tag and hex bytes through the new lookup is enough to show the rename changed no behaviour. A write-command test, if there is one, should still expect the same padded lengths.